Today the documents window can only be opened for a current student or a class. A student who has left the school and is kept only in the archive cannot be given a data sheet. We need to issue a leaver's data sheet from the archive, showing the leaving details and the student's history. For such a student, only templates meant for leavers should be offered, never a certificate of attendance, and the class choice should not be available.

Right now the form has `prepareForStudent`, which resets, stores the id, labels and checks `rb_tanulo`, and fills the template combo through `sablonok_feltolt`. That function adds every template from the documents folder. A leaver needs the same flow with two limits: only templates marked for leavers, and no class option. The class option matters because `rb_osztaly` and `combo_osztaly` would otherwise let the user switch away from the single archived student. I'll add a `leaversOnly` parameter to `sablonok_feltolt`, defaulting to false so existing callers don't change, and filter on the template's `forLeavers` flag. I'll also add a `prepareForLeaver(studentId, name)` that passes an empty chosen file, so the first matching template is picked.

Because I disable the class controls for a leaver, `reset()` has to enable them again. Otherwise a later `prepareForStudent` or `prepareOpen` would inherit a disabled class choice. Loading the archived record and refusing a certificate for a leaver belong in the documents layer, not this form; the form only narrows the choice. A test should check that a leaver gets exactly one template, the data sheet, that `rb_osztaly` is disabled, and that the PDF contains the leaving date, the reason and the history. It should also check that issuing the certificate directly for that id is refused.